The test helper that writes temporary files can fail without anyone noticing, for example when the name contains non-ASCII characters. A test then goes on with a missing or partial file and fails somewhere unrelated. The helper should honour wide paths and report write failures where they happen.

TempDir::Write builds a std::ofstream from ToPath(path), writes the bytes and returns the path without checking anything. If the stream never opens, the test carries on with nothing on disk. That can happen if the standard library narrows the wide path badly, which is probably the case with some toolchains. If the write comes up short, the test likewise only breaks later and in a confusing way. I want to open the file myself, using _wfopen with the wide string on Windows and fopen with WideToUtf8(path) elsewhere. That takes std::filesystem path conversion out of the picture, and it needs <cstdio>.

Failures go through ADD_FAILURE, not ASSERT, because the function returns a value. The path is still returned so callers behave the same. I skip fwrite when bytes is empty, since data() may be null, but the empty file is still created and closed. A test should write a file with a non-ASCII name, read it back and compare the bytes, and also check that writing an empty vector leaves a zero-length file. Separately, in the extension test, the literal L"a.\x3000b" lets the hex escape swallow the b. It needs splitting so that the character is really U+3000 followed by b.